When a FIFO is named as a point cloud (.poc) or a project file, opening it waits for a writer that never comes, and the host hangs. Such a path should be refused at once with an error saying it is not a regular file. That way a stray or hostile name cannot freeze the program.

Today the readers behind ReadAll and ReadProjectFile probably just open the path and read it. On a FIFO with no writer, the open blocks. The fault is not in the parser, which the damaged-file tests already cover. It is that nothing checks what kind of file the path names before opening it. Other readers are getting the same treatment. The GAV reader refuses a FIFO, the STEP loader treats a referenced FIFO as an unreadable file, and the win32::fopen wrapper rejects non-regular files with EINVAL. So the .poc and project readers should probably go through that shared open path, or one like it. Each reader should not grow its own stat call. Whatever path they take still needs checking: it must not block on the open itself.

The test makes a FIFO in a TestFolder with mkfifo. It expects ReadAll to fail, with an error containing "not a regular file", and ReadProjectFile to fail too. The test finishing at all shows the readers did not wait on the FIFO.